The DownloadURL declaration in the header, and its definition alongside, run past the project's line-length limit. They should be rewrapped so each line fits, with the signature itself unchanged, so the code stays readable and formatter checks stop flagging it.

The DownloadURL declaration is wrapped across three lines, but the first line carries the URL, Stream, ProxyServer and ContentKind parameters and runs well past where its neighbouring comment lines end. The definition repeats the same wrapping, and in SplitURL the host check joining server.empty(), the kMaxHostName bound and the std::all_of HostCharacter test sits on one overlong line. This is a layout problem only. The parameter order, the types and the behaviour all stay as they are.

I rewrap the declaration and the definition the same way, with three parameters on each of the first two lines and the last two on the third, and continuation lines aligned under the opening parenthesis. That way the header and the source still read alike. The SplitURL condition breaks after the size comparison. Renaming parameters or bundling the proxy credentials into a struct would shorten the lines, but that would change the interface for every caller. No test needs to change. A build and a formatter run are enough to confirm it.